When marrowfen-sim starts in a work directory that already holds results files from an earlier run, it sets those files aside and is meant to put them back afterwards. If setting one of them aside fails partway, the tool stops with an error, but the files it had already moved stay under their temporary names, so the user's earlier results seem to vanish. Starting should either set every file aside or leave the directory exactly as it was, with a clear error naming the file. Hooks a run installs should also not outlive it.

Right now ResultsGuard does all its work in the constructor. It walks the work directory with fs::directory_iterator and, for each regular file whose name passes IsResultsName, records the name in before_ and renames it to KeptName with the throwing fs::rename. If any rename throws, the constructor never finishes, so ~ResultsGuard never runs and Restore never puts back the files already moved. The user ends up with some results under kept names and no message saying which. The loop also renames entries inside the directory it is iterating, and Restore removes entries during its own iteration. The standard leaves unspecified whether such changes show up in an ongoing directory_iterator, so a renamed file could in principle be seen again.

I could wrap the constructor body in a try/catch that rolls back. I would rather keep the constructor trivial and move the work into a Hold method that RunMarrowfenSim calls right after make_unique. The object is then fully built and owned by the unique_ptr, so even an unexpected exception still reaches the destructor. Hold first collects the matching paths and fills before_, and only then renames them. It uses the error_code overload. On failure it calls Restore itself, which puts back what is in kept_, and throws a runtime_error that names the file and the system message. The existing catch in RunMarrowfenSim turns that into the "marrowfen-sim: " message. Restore gets the same treatment: it collects new results names first, then removes them, then renames the kept files back.

Edge cases: when Restore runs after a failed Hold, no new files exist yet and every name is in before_, so nothing is removed. done_ keeps the later destructor call from doing anything. An empty directory means nothing to hold.

Separately, Run installs mex::SetPrintObserver and mex::SetEvalStringHandler hooks, probably pointing back at itself. Nothing clears them when a Run is destroyed, so they could dangle. I will reset both to nullptr in ~Run and delete copying so a copy cannot clear hooks the original still uses. A test should make one rename fail, for example through a name collision or a read-only directory, and check that every original file is back under its own name and that the error names it.